When the hover-tips option cannot be saved, the hint panel's checkbox ends up ticked while hover tips stay off. Saving fails when a folder stands where the option file should be, or when the file exists but cannot be read or written. The user gets no explanation. The box and the behaviour should never disagree: a choice the store refuses should still hold for the current run. Standard error should get one line naming the option file and the reason. An existing file the store refused must be left byte-for-byte as it was.

Today OnMoveCheck writes the checkbox state through hover_setting::write and then sets g_onMove from hover_setting::read, so the flag follows what the store answers rather than the box. Most of the time the two match. When the write fails, read returns the old value, or nothing at all, and the panel shows a ticked box while hover tips stay off. The existing test, TheFlagFollowsTheStoreEvenWhenTheStoreRefuses, pins exactly that: it expects IsChecked true and g_onMove false. It locks in the disagreement I want to remove.

The fix in the panel is small. I set g_onMove from onMove->IsChecked() after the write and drop the read-back. Another option would be to untick the box when the store refuses, so both show "off". That would silently undo the user's click and still explain nothing. Keeping the choice for the run is what the user asked for. The store is the place that knows why a write failed, so the explanation belongs there, on stderr. I want one line starting "cannot write the option file '<path>'" with the system reason. How the store produces it still needs a look; the panel itself prints nothing.

There are two refusal cases worth distinguishing. In the first, a directory sits at the option file's path, and the reason should say it is "not a regular file". In the second, a regular file contains ONMOVE=1 but has no permissions. On start the panel must show the box unticked, because nothing could be read, not ticked from stale contents. The write must then fail with "Permission denied" and leave the file's bytes untouched, because a store that truncates or rewrites a file it couldn't read would destroy the user's comment and settings. Tests often run as root, which ignores permission bits. The second case therefore needs the without_permission_override guard from permission_override.h around Start and the click, so the process behaves like an ordinary user.

The test becomes a table of cases under SCOPED_TRACE. Before each case I clear the path with remove_all, arrange the case, and record the file's bytes if it is a regular file. I capture stderr with StderrCapture, then start and click. The checks are: the box is unticked before the click; after it, the box is ticked and g_onMove is true; exactly one captured line carries the prefix with the path, and that line contains the expected reason; and when there was a file, its bytes are unchanged. Requiring exactly one report catches a store that reports the one refused write twice.

The comment in OnMoveCheck should state the new rule, so nobody brings back the read-back later. I also need the fstream, iterator and optional includes, and a small ReadBytes helper for the byte comparison.